The Anthropic and OpenAI-family decoding table tests each carry their own copy of the same check: a successful row must match a ChatResponse, and a failing row must match error text. Keep that rule in one place so both suites stay in step and new providers can reuse it.

Today the Anthropic test's DecodesTheAnswerRecordByItsRules keeps each expected result as a std::variant of ChatResponse and std::string. It checks holds_alternative. On success it asserts the result is present, printing the error message if it is not, and compares with EXPECT_EQ. On failure it asserts the result is absent and compares error().message to the string. The OpenAI-family test repeats this word for word. I am moving both the variant alias and the branching into the shared provider test helpers, next to call and chat_request, as Outcome and expect_outcome.

One catch is that ASSERT_* inside a helper function only returns from that helper, not from the calling loop body. Here that is fine, because nothing follows the check in the loop and SCOPED_TRACE still labels each row. The helpers header now needs gtest and variant includes. The table rows themselves stay the same. Both suites should still pass unchanged, and a row with the wrong outcome should still fail with its label.